`vemo-cli events` keeps every found event in memory and only starts writing once the whole search is done. Over long spans this uses a lot of memory and shows nothing until the end. Output should be written while the search runs. A replaced output file should still be put in place only when complete, so the earlier file stays intact if anything fails.

Right now RunEvents calls SearchEventsForExport, builds the whole text with FormatEvents and writes it in one go. I am moving that to a streaming writer. Text and CSV can go out line by line. JSON and iCalendar have windows they must hold back until later. The writer keeps those in memory up to a limit and spills the rest to a temporary file. That means the file helpers in this header need two more things. The first is TemporaryFolder(), the system's temporary folder for when the output is standard output; it falls back to "." when none can be found. The second is TemporaryFile::ReadBack, which replays what was spilled.

ReadBack reads in pieces of at most a mebibyte instead of loading the file whole, because loading it whole would undo the point of spilling. The callback can stop early, and I record that as an error, so a failed sink shows up as a failure. A read error sets Error from errno, with EIO when errno is zero. Tests should cover reading back an empty file, content larger than one piece, stopping midway, and the fallback folder.